In the custom icons dialog, writing the first icon switches the desktop to a custom icon theme without asking the user first. The Folders page also has no easy way to pick a local hard drive, and its labels show a literal "&" instead of a mnemonic. The user should be asked before the switch, and drives should be offered.

Today the header has no step between the user pressing Apply or OK and the pending icons being written. The first write is what moves the desktop onto the custom theme, and that can happen silently. I want a check before writing. It should return true when nothing is pending or when CustomThemeInPlace says the switch already happened. Otherwise it asks CustomThemeSwitchQuestion. I am splitting the write itself into WriteChanges, which takes no question, so ApplyAll and Accept can share it once the user agrees. Refusing should write nothing. The Repair action on the cache page should not ask about restarting, since CanRestart is false for the desktop theme platform.

For the Folders page I am adding a drives_ combo under "&Local hard drives". It starts with an empty entry and then lists FixedDrives. Choosing a drive puts its root in folderField_ and shows it, and typing in the field resets the combo to the empty entry. The labels need buddies, or the "&" shows as text. Tests should pin three things: item 1 is "/", activating it fills the field, and every "&" label on that page has a buddy.